When a gauge renders wrongly, nothing notices unless someone looks at the output picture. A render cannot be checked against a known-good PNG, there is no standalone way to tell whether two PNGs match, and a gauge's clickable mouse areas are invisible, so their placement cannot be checked either. I want a render to be comparable with a golden PNG, with an optional per-channel tolerance of 0 to 255 (default: exactly equal). A mismatch should give a distinct non-zero exit status and a diff picture. I also want the command line to be able to draw each mouse area over the gauge, with a legend, so that scripts and CI can catch regressions.

The option table and the add_option switch cover set, fail, output, csv, the numeric options, gauges, window and list, and nothing else. operand_help knows GAUGE, X, Y and LAYOUT. There is nowhere to name a golden picture, to set a tolerance, or to ask for mouse areas to be drawn, and no help text for a command that takes two PNG operands. The Arguments struct and the OptionId enum are gaining expect, tolerance and show_mouse, so this file has to declare the three options and bind each one to its field.

--expect is a plain string option bound to a.expect, and --show-mouse is a flag bound to a.show_mouse. Tolerance is the one that needs care. number_option already parses numbers, but it yields a double with a whole/fractional switch and apparently has no 0–255 range check. So I am adding a small tolerance_option: strtol, then reject an empty string, trailing characters, anything below 0 and anything above 255, each with a ValidationError naming the option and quoting the text. I bind it through add_option_function so the check runs when CLI11 parses the value, and the lambda captures a by reference and name by value. For the compare command's operands, operand_help returns "a PNG picture" for both A.png and B.png. Probably the compare command itself is declared elsewhere with those operand names, and that needs a look. The help strings state the contract: exit status 2 when the pictures differ, a diff picture beside the output, and a default tolerance of 0, meaning exactly equal.

Elsewhere, pictures_differ shares the value 2 with module_invalid, so a failed picture check counts as a failed check. The module_invalid text mentions this too. straighten becomes public, probably so the comparison can work on straight-alpha bytes, and draw_outline exists for the mouse-area boxes. The render and compare commands still have to read these fields and write the diff picture. I need to check that the numeric help entries are not affected, and that a value like "-5" for --tolerance is still accepted as a value rather than taken for an option, since is_option_like treats a dash followed by a digit as a number.

Tests should pin down that --tolerance accepts 0 and 255 and rejects 256, -1, "3x" and an empty string with the stated message. They should also check that --expect on a matching render exits 0, that a one-channel difference within the tolerance passes, that a difference just beyond it exits 2 and writes a diff picture, and that --show-mouse is accepted as a flag with no value.